The guarded allocator keeps one set of counters for the whole process: bytes in use, allocation count, compactions and the damaged-guard flag. Every list and table draws on that one set, so nothing can say how much memory it holds itself. Tests have to take "before" readings and compare against them, which breaks as soon as anything else allocates at the same time. A guard-damage report cannot be traced to its owner either. Each owner should keep its own exact counts, a moved owner should carry its counts along, and a table should be able to report the bytes it holds.

Right now the allocator source keeps a single `GuardedAllocStats stats` in an anonymous namespace. The free functions `guardedAlloc`, `guardedRealloc` and `guardedFree` all update it, and `guardedAllocStats()` hands out a mutable reference to it. `finishBlock` adds the capacity to `bytesInUse`. `compactHeap` bumps `compactions` and calls `malloc_trim` on glibc. A failed guard check sets `guardDamaged`. The tests work around the shared state: they record `inUseBefore` and check deltas, and they clear the damage flag with `exchange(false)` so later tests are not affected. Any concurrent allocation elsewhere would skew those deltas. A table that wants to know its own footprint simply cannot get it.

I plan to turn the free functions into members of an allocator object that owns its `stats_`. Callers get `allocate`, `reallocate`, `release` and a read-only `stats()`. `compactHeap` and `finishBlock` become members so they update the instance's counters instead of a global. `guardedCapacity` only reads a block's header, so it can stay a free function. I considered passing a stats pointer into the existing free functions. That would still leave every call site free to pick the wrong counters. Owning the counters in the object that hands out the blocks keeps accounting and allocation together. Reading and clearing the damage flag becomes one call, `takeGuardDamaged`, so callers no longer reach into a mutable atomic.

Moves are the tricky part. A block allocated through one allocator and later released through another would drive the second allocator's `bytesInUse` negative. So a move has to transfer the counts. `takeCounts` exchanges each counter on the source to zero and adds it to the destination, and it carries a set damage flag across. After the move, the source reads zero and the destination owns both the blocks and their bytes. `TextList` and `TextTable` must move `memory_` alongside the pointers they already `std::exchange`. I still need to check that move assignment clears this list's own cells before it takes the other's counts, so nothing is double counted. The counters remain atomics because one allocator may be shared by several threads, as in the compaction test.

Other call sites have to follow. `GuardedArray` needs a reference to the allocator it draws from and releases to in its destructor. `growArray` needs the allocator as its first argument. `appendBytes` and `clearCells` must go through `memory_`. The compaction rule (every 100000 allocations) is now driven by each allocator's own `allocationCount`. A fresh allocator starts at zero, so tests no longer depend on what ran before them.

Edge cases to keep intact: `release(nullptr)` is still a no-op. `allocate(SIZE_MAX)` and an impossible `reallocate` still throw `std::bad_alloc`, and the block stays valid afterwards. Shrinking, or regrowing to the same capacity, returns the same block. Growth is still four times for sizes up to 1024 and twice above that, so requests of 101 and 3001 give capacities 404 and 6002.

The allocator tests should use a local allocator and expect exact totals from zero. An overrun must set the flag, and `takeGuardDamaged` must leave it clear afterwards. After a move, the new allocator should hold the outstanding 10 bytes, the source should hold none, and releasing through the new one should bring it back to zero. The four-thread test should capture the allocator by reference. For tables, `bytesHeld` should be positive after building, zero on the moved-from table and unchanged on the target. `clear` should drop it but not to nothing, since the row table and index remain. Appending a cell should raise it, and removing that row should return it exactly to the cleared level.